When an embedded resource cannot be extracted, the tool only logs "Failed to extract" with the file name. It gives no reason and keeps starting as normal. The failure should record why it happened, so the application can refuse to start and show the user which file failed and the cause.

Today `Files::extract_resources` returns false when a file such as an identifier with no backing resource fails to extract. It still goes on to extract the rest, so "firmware.dfu" is extracted in the test. The only trace is the log line "Failed to extract" plus the quoted name. The start-up code calls `init_device_side()` and ignores the result. A missing resource therefore goes unnoticed, and the user gets no explanation.

I want the log line to carry the reason, here "no such resource". I also want the first failure kept in a form the GUI can read, as "name: reason". Start-up can then pass it to a refusal message with the "error_extract" label, so the user is not left guessing from the log. The test has to pin down three things: the exact new log text, the stored message, and that the other files are still extracted. I also need to check that the stored message is reset between calls, so a stale error cannot leak into a later run.